The input code still wraps statements at a narrow line width. Conditions, calls and short loops in the device read path of OrvDIDevice::GetData, and in the test fakes and data-format tables, are split across two or three lines even though they would fit on one. The project's formatting should use the wider line limit consistently, so that short statements read on one line and trailing comments line up. Behaviour must not change at all, because this is purely a readability and consistency cleanup.

In OrvDIDevice::GetData, several short statements are wrapped: the early ORV_FAILED return for an unknown kind, the buffered GetDeviceData call and the GetDeviceState call inside the read lambda, and the re-Acquire loop that runs while Acquire returns DIERR_INPUTLOST and attempt is below kMaxAcquireAttempts. Each fits comfortably on one line under a wider limit. The wrapping looks like output from the formatter at its old column setting, and the same pattern appears in the fake device, the fake backend and the keyboard, mouse and joystick format tables. So the likely cause is a formatting rule that has to move, not anything wrong with the code.

I want to rerun the formatter over the whole tree rather than hand-join a few lines. Hand edits would drift from what the tool produces and get undone on the next format pass. Running the tool also realigns the trailing comments in the FakeDevice and FakeInput fields, which is part of the point. I keep every token the same: the order of conditions, the sizes chosen (256 for the keyboard, sizeof(DIJOYSTATE) otherwise), the count handling in buffered mode, and the E_ACCESSDENIED path that zeroes the count and returns ORV_OK. The formatter config itself probably needs its column limit raised too, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests for acquire retries, buffered versus immediate reads and the fake's record keeping should pass unchanged. That passing run is the check that this is formatting only.